Two statements in TerminalPrompter overflow the project's line-length limit: the prefix selection in showMessage and the Print call in askYesNo. They should be wrapped to fit the project's formatting style, matching the reformatting done elsewhere, while keeping output and behaviour exactly as they are.

In showMessage, the prefix comes from a nested ternary on MessageKind: "Fehler: " for Error, "Warnung: " for Warning, and an empty string otherwise. It all sits on one long line. In askYesNo, the " -> Ja (--yes)" and " -> Nein (mit --yes bestätigen)" suffixes are picked inline inside Print, which also overflows. Other files are being reflowed to one consistent formatter style, including include ordering and operator placement at line breaks. This file should follow that style so a formatter check stays clean.

I break the nested ternary so each condition and its string line up in a column, with the fallback empty string on its own line. I wrap the askYesNo suffix so the two QStringLiteral branches align under each other. I am not pulling these into helpers, because the goal is layout only. The m_errorShown update and the return of m_assumeYes stay the same. Nothing to test beyond the formatter passing and the existing prompter tests still producing the same strings.